Description searches in the maintenance screens build SQL by pasting the typed text straight into a LIKE pattern. A % or _ that the user types then acts as a wildcard, so searching for "50%" or "A_1" finds the wrong rows. A text containing a NUL character makes SQLite stop reading at that point and end up with a broken statement. Searches should find the typed text literally, and statements with a NUL should be rejected with a clear error.

Today the search code quotes a typed text by doubling its apostrophes and then places it between the LIKE percent signs. Any % or _ in the text therefore keeps its wildcard meaning. A NUL is never handled. SQLite reads a statement only up to a NUL, so the rest is lost or read as a half-closed literal. The quoting and LIKE building belong with the Jet SQL layer, so I'm adding TextLiteral and LikeCondition next to Translate. TextLiteral doubles apostrophes and drops NULs, since no text field stores one. LikeCondition escapes %, _ and the escape character itself with kLikeEscape, adds the requested leading and trailing %, and appends an ESCAPE clause only when the text actually holds a % or _. That way ordinary searches still produce the same plain pattern as before. Because the escape character is a backslash, it needs escaping too when escaping is on.

In Tokenize I'm adding a guard that raises a syntax error when the SQL contains a NUL, rather than letting SQLite silently truncate the statement. The ABM search code then has to switch from its local duplicating helper to these functions. The layer's LIKE also needs to accept ESCAPE, which is probably handled elsewhere and still needs a look. Tests should cover an escaped _ and an escaped % matching only themselves, an escaped backslash, a text with no wildcards producing no ESCAPE clause, and a statement containing a NUL raising the error.